The window test fixture builds its own QApplication with a made-up argv, apart from the test runner's main. Tests should run inside the one application object that the runner creates, and should fail clearly if no such object exists, rather than quietly making a second one.

Right now testApplication() holds a function-local static QApplication built from a fake argc/argv named "tintwell-tests", and WindowTest::SetUp() calls it to be sure the app exists. That means the fixture owns the app's lifetime and arguments. A test_main.cpp probably now creates the QApplication itself, so the fixture's static would conflict with it or never be used. I'll have testApplication() return the existing instance by casting QCoreApplication::instance(). In SetUp I'll use ASSERT_NE on qApp with a message pointing to test_main.cpp, so a missing app gives a clear failure instead of a null dereference.

One edge case: the cast assumes the instance really is a QApplication and not a bare QCoreApplication. The main file has to guarantee that. While I'm here, TearDown gets split across lines to match the formatting used in the other files. A test should check that windows still open, and that SetUp fails with the message when no app exists.